Writing a push notice body back out as JSON text, and pulling its message text, costs too much on the hot path. For every body we sort the outermost object's keys from scratch, although bodies of one kind arrive with the same keys in the same order. We also scan the body once for each of the five message keys. Make both cheaper. The output must stay exactly as it is now: keys in sorted order, only the later of equal keys kept, and the same message text as before, including the price-stabilisation case.

Today `append_json_text` for a `models::JsonView` recurses through the simdjson element. For every object it copies the entries into a vector and stable-sorts them by key. While writing, it skips an entry whose next neighbour has the same key, so only the later of equal keys is kept. That matches what nlohmann's dump gives, and the existing test checks against `json::parse(text).dump()`. The message text goes through a `text_at(body, key)` overload per body type. For the document view, each call is a `body.member(key)` lookup, and a body can be asked for up to five keys: "ttck", "txen", "tten", "txec" and "ttec".

The sort is the main cost. Notices of one kind repeat their outermost keys in the same order, so I keep a thread-local layout for the outermost object only. It holds the keys as the text has them and the positions to write, in key order, with duplicates already dropped. When the next outermost object has the same number of keys and each matches the stored one, I rebuild the entries from those positions and skip the sort. Otherwise I sort an index vector with `std::stable_sort`. Stability matters because it keeps equal keys in text order, so keeping the last of each run keeps the later one. Then I store the result, but only when the count fits the `std::uint16_t` positions. Nested objects are neither cached nor compared. They would overwrite the outermost layout, and they rarely repeat as a whole. Moving the duplicate dropping into the step that builds the entries makes the writing loop a plain walk, so the cached and the fresh paths write the same thing.

For the key comparison against the stored layout I use `models::detail::same_key`. I still need to check that it compares a stored `std::string` to the document's key exactly, length included. A mismatch in length or bytes must fall through to a fresh sort, never reuse a stale order. Bodies with a repeated key keep fewer positions than keys, and that is fine because reuse needs the exact same key sequence. The recursion moves into an internal `append_view_text(out, element, outermost)`. The public `append_json_text` calls it with `outermost` true and children pass false.

For the message text I pass `message_text` a lookup by key index instead of a body. The nlohmann overload keeps its `find` per key. The view overload first calls `models::members(body, kMessageKeyNames)`, which reads all five keys in one pass over the object. All five names are four bytes, well inside its eight-byte limit. It records the later of equal keys, and it finds nothing when the body is not an object, just as `text_at` did. Keeping the names in a `constexpr` array indexed by an enum lets both overloads share one table. The priority logic stays in one place: "ttck" equal to "9090" first, then "txen" or "tten", then "txec" or "ttec".

The notice-kind code elsewhere gets the same one-pass treatment for "domn" and "_oxtp", and `first_of` becomes generic over the value type. I only need to keep my side consistent with `members` as it is declared there.

The test to add writes several bodies in a row on one thread. It should cover the same keys in the same order twice, the same count in another order, a repeated key, a changed last key ("d" for "c"), and nested objects and arrays. Each output must equal `json::parse(text).dump()`, which pins that a cached layout is never wrongly reused and that nested objects are still sorted.